The wizard page tests look up controls by typing their object names as string literals, such as "cbbSourceTable", "btnNext" and "grdFields". The pages set those same names on their widgets. A rename on either side compiles cleanly. It only shows up at run time, as a failed child lookup, and the same literal is repeated in many tests across several test files. I want the tests to refer to the wizard's control names through a single shared definition that the pages also use. Then a rename or typo is caught by the compiler, and the names are spelled in one place only.

Today this test file finds every wizard control through helpers like Box(page, name) and Child<T>(page, name), passing bare C-string literals. The source page is reached through "cbbSourceSchema", "chkShowViews", "cbbSourceTable", "grdData", "lblMaxShow", "edtSql" and "btnGetFields". The destination page uses "cbbDestSchema", "cbbDestTable", "btnNewTable", "btnRefreshTables", "cbbLoadType", "cbbUpdateKey" and "lblUpdateKey", plus the field grid "grdFields". The summary page uses "memSummary", "cbbConvertRows", "edtErrorsToAllow", "edtLogFile", "btnLogFile", "grdPreview", "edtConvertRows", "edtSkipRows" and "lblSkipRows". The shared navigation buttons are "btnNext", "btnBack", "btnCancel", "btnSelectAll" and "btnSelectNone". The tab-order test lists each page's visiting order as a vector of these strings, so it is the densest use.

The problem is that nothing ties these literals to the strings the pages assign with setObjectName. Typos only fail at run time, as a missing child. The same names are also duplicated in the end-to-end wizard test, the column-mapping test and the screens test. I'll group the names by page into small headers under ui/wizard: SourceNames, DestNames, FieldMapNames, SummaryNames and WizardNames, with DestSetNames, ItemMapNames and RunNames for the other files. Each header gets a namespace of constexpr const char* constants (source_names::kCbbSourceTable, wizard_names::kBtnNext and so on). That way both the page code and the tests include the same definition.

I prefer this split over one big header because the names belong to distinct widgets. The field grid lives in the field-map view, not the destination page, so kGrdFields goes under field_map_names even though the tests reach it through Destination(). The navigation and select-all/none buttons appear to be shared by the page framework, so they go in wizard_names. Keeping the constants as const char* means they drop straight into the existing helpers, the Strings initialisers of the tab-order cases, and the initializer_list loop over edtConvertRows and edtSkipRows without changing any helper signatures.

A few literals stay as they are. "edtTableName" and "OKBtn" belong to the create-table dialog, not the wizard. The displayed texts and data values, such as "Upsert", "ORDERS" and "Max show 10 records in this grid", are content, not object names. The other test files also use a name for the wizard window ("TConvertWizard") and the run page's close button, so wizard_names and run_names need those entries. The include blocks get re-sorted alphabetically while I'm adding the new headers.

The pages themselves should probably switch to setting their object names from these same constants, or the single source of truth is only half real. I still need to check each page's construction code for that. The constant values must match the current literals exactly, otherwise every lookup breaks at once.

No behaviour changes, so the existing tests are the check. The tab-order test pins down the full control list and order per page through the constants. The source, destination and summary tests keep exercising each lookup. If any constant is misspelled relative to what the page sets, the Child lookup fails loudly, which is precisely what should pin the names down.